A Python functor or segmenter that a resolver call runs can edit the schema tree that the same call is still walking. The call holds references into segments, rules and lists that the edit frees. Such edits should be refused with a clear error, and edits between calls should still work.

Today this header only counts schema edits, through countSchemaEdit and schemaEditCount, so that the next call of every resolver recompiles. The Python setters write a record and then count the write. Nothing stops a functor or segmenter that runs inside a call on the same thread from writing too. The call is then left holding references into lists and rules that the write has freed. The call mutex is recursive, so it does not block this.

I want a per-thread mark that every resolver call holds for its whole length. An RAII class fits: non-copyable, set in the constructor and cleared in the destructor, placed right after the lock_guard in each public entry point. A query function reports the mark. It probably needs to be a depth count rather than a bool, because calls nest recursively. Each Python setter checks the mark before writing and raises RuntimeError. A test should run a functor during contextFromPath, pathFromContext, formatTemplateValue and parseTemplateValue, check that the mark is set in every one, and check that it is clear afterwards.